The template table editor has no undo or redo, so a wrong edit, an accidental row insertion or a deleted row can only be fixed by hand or by reloading the file. It also cannot exchange blocks of cells with spreadsheets, which is where templates are usually prepared. Users want Ctrl+Z and Ctrl+Y (or the platform redo keys), plus copy and paste of rectangular blocks. These should also be available from the table's right-click menu and apply only to the editor window in focus. Undoing back to the saved state should clear the modified mark, and a paste that cannot fit should be refused with a clear reason.

Today the table edits itself directly. `insertLine` inserts a row, fills it with "0" items and calls `setModified(true)`. `deleteLine` removes the current row and marks the table the same way. `setModified` does nothing but append or strip " *" on the window title. Nothing records what a change replaced, so undo has nothing to work from. Copy and paste fall back to whatever `QTableWidget` offers, which is not the tab- and newline-separated block that spreadsheets put on the clipboard.

I want a `QUndoStack` owned by the widget, and a single command type that stores a slice of rows before and after a change, starting at a given row. Insert then means replacing zero rows with one row of zeros. Delete means replacing one row with none. A typed cell replaces its one row with a copy that differs in one cell. A paste replaces the existing rows under the block, grown as needed. I prefer this to a separate command per operation. The only primitive is `spliceRows`, which clamps its range, inserts or removes the difference and rewrites the cells. Redo and undo are then the same call with the two slices swapped. Each cell keeps its text and its `StoredValueRole` data. `setCellText` keeps the stored file value, so text typed back to the original still writes out bit for bit. Pasted cells drop it. The delegate probably needs to commit through `setCellText` rather than writing the item, and I still need to check that.

The modified mark should follow the stack's clean state, not individual edits. `spliceRows` blocks the widget's signals so `itemChanged` does not fire `changeRowCount` or anything else mid-splice. The stack's `indexChanged` then drives a new `showModified(!isClean())`. `setModified` becomes the external switch: false calls `setClean` and true calls `resetClean`, and both go on to update the title. `loadFromFile` has to clear the stack once the file's cells are in. Otherwise undo would mix rows from the old contents into the freshly loaded file.

The actions are the stack's undo and redo actions, plus copy and paste, all added to the widget with `WidgetWithChildrenShortcut` and shown through `ActionsContextMenu`. Each editor window keeps its own history and its keys do not reach another window. Ctrl+Y is prepended to the redo keys when the platform bindings lack it, because spreadsheet users expect it. While I am here, `sizeHint` should sum the column widths plus header, scrollbar and frame so a new window shows every column. `cellValue`, returning NaN for text that is not a number, fits now that non-numbers stay in cells.

Paste needs care at the edges. A trailing tab past the last column must not count toward the block's width. A block wider than the space from the current column to the edge is refused with a message naming the column header and both widths. A block that would push the row count past `MaxRows` is refused as well. Fields are trimmed. The pending edit is committed first so it is not lost. After the paste, the current cell and selection cover the pasted block. Copy with no selection falls back to the current cell. It fills gaps in a non-rectangular selection with empty strings and ends every row with "\n", so a copied block pastes back unchanged.

Tests should pin down several things. A paste followed by undo restores the exact previous rows, and redo reapplies them. Undoing back to the state after load or save clears the title mark. A block that is too wide, or too tall for `MaxRows`, leaves the table untouched and gives a reason. A trailing tab at the right edge is accepted. Copy then paste reproduces the text. Insert and delete line each undo in one step.